The run settings dialog, the run display and the record selection window all reach into the shell module for the session, the program title and the localisation helpers: setStringId, setTabStringId, LocaliseForm, numberedString and the string-id property. Because of this, those feature modules depend on the application shell even though they only need session state and string localisation. The session and localisation code should live in their own modules, apart from the shell. These windows should use those modules directly and behave exactly as before. That way the feature code no longer drags in the shell.

Right now RunSettingsWindow takes a shell::Session& in its constructor. Its load, restore, proposeDefaults, ok and editProfiles methods each bind a local shell::Session& s. It includes shell/Session.h along with shell/localise/LocaliseForm.h and shell/localise/StringTable.h. The small helpers in the anonymous namespace (label, option and frame) tag their widgets through shell::setStringId, and build() tags the tabs with shell::setTabStringId. The say() helper and the confirmation in ok() show shell::numberedString text under shell::kProgramTitle. So a run-settings dialog whose job is editing initial conditions depends on the shell namespace for three separate things: session state, localisation, and the program title.

The session and localisation code are moving out of the shell. Localisation becomes a top-level localise module, with headers localise/LocaliseForm.h and localise/StringTable.h in the namespace localise. The session moves to session/Session.h, and its types live in a namespace called state. That namespace holds Session, ScenarioInputs and kProgramTitle. The namespace name differs from the directory name, which is a little odd, but the other files moving at the same time use state:: consistently, so I follow them. The program title now belongs with the session state rather than with localisation. That is why the say() helper and the askYesNo call in ok() end up pairing localise::numberedString with state::kProgramTitle.

I considered keeping the shell names working through using-declarations or forwarding headers, so that only the includes would need to move. I decided against it. The point of the move is that run, selection and similar modules stop naming shell at all. Leaving shell aliases in place would hide the dependency rather than remove it. So every qualified use in this file gets rewritten: the constructor signature, the five local Session references, the helpers, the tab tagging, LocaliseForm(this) in load(), and the two dialogs. The includes get re-sorted so that the localise headers sit alphabetically ahead of platform/ and session/Session.h comes after run/.

The header RunSettingsWindow.h probably declares the constructor and an m_session member using shell::Session, so it needs the same rename. I will check that. The same work applies to the run display window, which also has a using localise::numberedString. It applies to SelectionWindow too, which also touches ScenarioInputs and kStringIdProperty. MainWindow used unqualified Session, kProgramTitle, setStringId and twipsPerPixel from inside the shell namespace, and now has to qualify them, since those names no longer live there. Whoever constructs RunSettingsWindow, probably the shell or the run flow, keeps passing the same object under its new type name. The build files probably need the new module directories added and the link dependencies adjusted. I still need to look at those.

There is no behavioural change to guard against here. The string ids stay the same (1602, 1603 to 1605, 1623, 305), as do the message numbers 1600 and the ones passed to say(). Tab indices 0 to 2 and the dialog flow are unchanged. The one subtle point is that setStringId and setTabStringId have to write the same property key that LocaliseForm later reads. If two copies of the localisation code existed during the move, the widgets could be tagged under one key and looked up under another, and they would silently stay in English. Making sure only the single localise implementation remains rules that out.

For tests, compiling is the main check, together with checking that no file in run or selection still mentions shell::. A test should confirm that constructing RunSettingsWindow against a state::Session and calling load() leaves the window title and the three tab captions localised through their string ids. It should also confirm that the yes/no confirmation in ok() still uses the program title as its caption. This pins down that the relocated LocaliseForm, setTabStringId and kProgramTitle still connect correctly.